When the form's main window starts, it shows up after a pile of avoidable work. It is created at a default size with no controls, then the canvas is sized, the controls are created, the frames are moved to the bottom of the z-order, a label is moved ahead of the frequency box, and the window is sized again. Each move or resize costs time, and under Wine every one is a round trip to the server, so startup feels slow. The window should be created at its final size with every control already in place and in the right order. Nothing should be moved afterwards unless the DPI really differs.

Today the constructor creates the top-level window with CW_USEDEFAULT for size, creates the canvas at zero size, and calls applyDpi with the window's DPI. applyDpi builds the message font, measures every control with a Measure bound to the canvas's DC, runs form::layOut, and resizes the canvas. The first time through, it calls createControls, which creates the controls in table order. createControls then sends the frames to HWND_BOTTOM one by one and moves Label1 ahead of the frequency box so a screen reader names the box after it. Finally fitWindow resizes the window. That is a series of SetWindowPos calls on windows that already exist, and each one is paid for.

The fix is to lay the form out before the window exists. Measuring needs nothing from the window itself, because text metrics on the screen DC are the same for every window on that screen. So I'll make Measure take the screen DC (GetDC with nullptr) instead of a window. I'll also have it read the system metrics it uses once in its constructor, since each GetSystemMetricsForDpi call is reportedly slow under Wine. While I'm there, text boxes and the status line never use their text width, so I can skip measuring it for them. The edit-margin probe currently parents a throwaway edit to the canvas. Before any window exists it can be a message-only window under HWND_MESSAGE, and I should check that its creation succeeded.

That means splitting applyDpi. A new layOut(dpi, font) does the measuring and placement. applyDpi keeps its existing role for real DPI or font changes: it makes a font, calls layOut, moves the canvas and controls, then fits the window. The constructor guesses the DPI with GetDpiForSystem, makes the font, lays the form out, and turns the canvas size into a frame with AdjustWindowRectExForDpi. It then creates the window at that size and the canvas at its size, and creates the controls. If GetDpiForWindow disagrees with the guess (another monitor, or a scale changed this session), it falls back to applyDpi. Otherwise it only calls fitWindow. The error path now also has to delete the font, and must not destroy a window that was never created.

For the z-order, I want creation order to produce the final order directly rather than fixing it with SetWindowPos afterwards. Each new child goes below its siblings. So I'll create controls in table order, but put Label1 just before txtFrequency, and create all frames last. Labels and frames take no focus, so Tab still walks the table order. I'll keep the handles indexed by table position and assign m_controls once at the end. A plain reorder of the table is tempting, but the table's order is the tab order and other code probably relies on it.

Two more redundant calls remain. fitWindow should compare the window's current rect to the target and skip SetWindowPos when they match. updateScrollBars moves the canvas every time; that should happen only when the canvas's position actually changes, and not at all while m_canvas is still null during creation. For that I'll track the position in a new m_canvasAt member, declared in the header alongside layOut.

Tests should pin down the z-order directly: walking the canvas's children, the last four are Frame1 through Frame4, and Label1 sits immediately before txtFrequency. The DPI test should gain a case for the window as it starts, with no WM_DPICHANGED sent, so that the layout computed before the window exists is checked just like the one after a change.